In the run list of quick steps, a refused edit gives no reason. This applies to typing into a cell, ticking a check box, or picking a data mode. The step may already be run or running, or the value may be out of range, such as a negative speed. Either way the call just returns false. The user needs a one-line reason they can act on, and the refused edit must leave the step's value as it was.

Today editCell, setCheck and setDataMode on QuickStepsRunList return false as soon as cellEditable fails. editCell also returns false when enterStepValue rejects the text. The caller only learns "no". A finished step, the step that is running, a locked list and a bad value all look the same. I want each refusal to carry a sentence. A protected row should say whether it has been run or has started running. A locked list should name the button to press. A value out of range should quote what was typed, for example that "-100" is not a speed of 0 to 1000 rpm. I'll keep the bool returns and add an optional QString *why, so existing callers stay valid. One lockedReason/locked pair can serve all three entry points. The range message should come from enterStepValue itself, so the grid and the pre-save check probably share one rule.

The test of finished and running steps needs to pin down that all three controls give the same text for the same row. Row 1 gives "has been run" and row 3 gives "has started running". Row 4 is allowed, and for it the out-param stays empty. Row 4 must also show a range refusal carrying the exact message, with its rpm left at "400". I'll turn the allowed flag into a nullable reason, which keeps the table compact.